Opening a large project file beside the document shows only a busy bar, with no running count. A cancel has no effect until the whole file has been read. The project read should report its progress through both the load into memory and the parse, and a cancel should stop it promptly, leaving the scene unchanged.

Today CArchive::Need only checks that n bytes remain and throws "the file ends inside …" otherwise. Scene.Serialize walks the archive with no hook, so ReadProjectBytes gives the watch nothing until it returns, and it cannot be interrupted. Every read goes through Need, so that is the natural place to report. I'll make Need inline and keep it cheap: one comparison against nextReport_, which defaults to SIZE_MAX so that reads without a listener pay almost nothing. The throw and the callback move out of line into ThrowShort and Report. SetProgress stores the callback and clamps every to at least 1 so the step can't be zero. When the callback answers false, Report throws CArchiveException("the read was stopped"), which ReadProjectBytes already catches.

The caller in the opening code maps load and parse onto twice the file's size. ReadWholeFile also needs a progress parameter, and that still needs a look. The bar comment changes because projects now have a known size. The test should check that the reported values are monotone, that each half gets several block-sized steps, and that a cancel leaves the document's bytes unchanged.